The clone command needs to know, before it runs, what value a control such as jitter will end up with: the module's default, overridden by the saved record and then by the --set arguments. That resolution exists today only inside the run estimate, where nothing else can reach it. Other command code needs the same answer, for example to check jitter up front when --instances is given.

Inside the anonymous namespace of the run estimate file, `planned` resolves a control's value. It starts from the module's default, applies the saved record, then applies each --set in order, and it returns 0 when the module has no such field. `estimate_run` calls it for "num_clones" and "iterations". The clone command now needs that same resolved value for "jitter", so that it can refuse an instanced run before any work starts. Writing a second resolver in the command would give two places that must agree on the same ordering. I'd rather expose the one that exists.

So I'm renaming it `planned_value` so its purpose is clear at the call site. I'll close the anonymous namespace before it and reopen it after, leaving `bytes_text` and the other helpers private. It also gets a declaration in the header, with its comment moved there and noting the 0 for a missing field. Both calls in `estimate_run` switch to the new name, and their behaviour is unchanged. A test should check that the order holds: default, then record, then --sets with the last one winning, and 0 for an unknown field.